When a WAV is streamed to an output that is written in place, the writer still creates a temporary file and a private folder first, only to close the file and remove the folder afterwards. That is wasted work and can leave debris or fail for reasons unrelated to the output. Streamed bytes should go straight to the destination, in full blocks of the intended size. Separately, when a module's length must be measured by a first render, the real second render should come out exactly as a single render would.

Today `wav_open_streaming` calls `wav_open` as if for an ordinary file. That creates a temporary file inside a private folder. Only afterwards does it see `wav.out.in_place`, close the temporary file, and open the real destination with `output_stream`. The leftover folder is removed by `output_discard`, once on an fd failure and again in `wav_finish` on the streaming path. I want to decide up front instead. I'll reset the writer, record the path, and reject lengths past `wav_max_frames`. Then I'll call `resolve_output` and ask `output_in_place`. A target that is not in place goes through `wav_open` unchanged. An in-place target gets `output_check`, sets `out.path` and `out.in_place`, and streams directly. With no temporary folder, `wav_finish` has nothing to discard. I still need to confirm that `output_stream` cleans up after itself when it fails, since I no longer call `output_discard` there.

For block-sized writes, `setvbuf` with a null buffer leaves the choice of buffer to the C library, which may not honour `block_bytes`. I'll give it a buffer owned by the writer, a vector sized to `block_bytes`. It has to outlive the FILE and must never be resized while the FILE is open. Resetting the writer at the start of streaming open is fine, because nothing is open yet.

In `run_module`, loading a module modifies its image in place, so the measuring pass corrupts the second pass. I'll copy the image first and restore it after measuring.

Tests should cover several cases. Streaming to an in-place output leaves no temporary file or folder, including when it fails. Over-long lengths fail with the path recorded. Non-in-place output behaves as before. Output from a measured module matches a single render byte for byte.